Serial port lists in the preferences only show bare "COM3"-style names, and the tests fake the port list by stuffing numbers straight into the global list. That stops working now that the list is built from real devices when the preferences open, and shows each port with the device behind it. Ports are either ports/ links in the data folder or the machine's own tty devices. The preferences tests need ports that really exist. They must not pick up whatever serial hardware the test machine has, and they must expect labels like "COM3 (pts/7)".

Today the preferences fixture's FakePorts is a static helper. It empties SerialPortList and adds a bare CSerialPortInfo for each number, so nothing on disk stands behind those ports. Enumeration is changing. EnumerateSerialPorts now accepts a port only if something stands behind it, either a link in vx::PortsFolder() or a node among the tty devices the lister reports, and CSerialPort::Probe also succeeds. Each entry now carries a device name, and FormatComPortLabel appends it in parentheses. So hand-made entries would have no device name and the wrong labels. They would also probably be thrown away whenever the preferences refresh the list as they open.

I'll make FakePorts a member. For each number it creates a PtyPair, links it into the ports folder as that COM number, and keeps it alive in an m_ports map. Then it calls RefreshSerialPortList so the list is built the way the preferences build it. The map has to outlive the dialog. The destructor clears it after FreeSerialPortList, which removes the pseudo-terminals once nothing refers to them. In setup I install a lister that returns no devices, so real /dev serial hardware on the build machine cannot leak into expected lists. In teardown I reset the lister to nullptr so other tests get the real CTtyDeviceList again.

Tests can no longer hard-code labels, because the pts number changes from run to run. A Com(n) helper builds "COMn (" plus the slave path without its leading "/dev/" plus ")". That matches what LinkedDeviceName produces for a target under /dev/. m_ports.at throws for a port that was never faked, which surfaces a mistake in a test. The scoreboard tab test needs the same treatment on its own. A GUI test should pin down the main behaviour: a link added while the program runs appears, with its device, the next time the preferences open.